The helper never consults the authorization rights database, so the check-global-settings request comes back as not available. The helper should judge each caller's authorization against the system rights database and answer that request with a real yes or no. Only properly authorized callers should unlock global settings.

Today the helper's main function fills core::helper_dependencies_t with the main bundle and a listener factory and nothing else. Nothing it hands over can evaluate an authorization form against the rights database. That is probably why check_global_settings_auth is routed to not_available. Now that the route goes to helper_tool_t::check_global_settings_auth, the tool needs an authorization service. I create a platform::sqlite_authorization_services_t in the same scope as the dependencies, so it outlives the helper run, and pass its address in dependencies.authorization. I don't build one inside the tool, because injecting it the way main_bundle is injected lets tests supply their own.

The helper should probably read the database fresh on each request, so an edited rule takes effect without a restart. A test should pin down several cases. Root with its own form gets YES. Nobody gets NO. A borrowed form or malformed bytes get NO, and the error codes go to the trace. Separately, helperctl can set up and delete the rights.